After the window is resized, memory is trimmed once things settle, but the large picture blocks freed by the old size's slides stay mapped in the process for reuse. They may never be needed again at the new size, so they should be released too.

In TKavEngine::Pass, once a size change has been quiet for kTrimQuietMs and no loader is kept, trimDue_ is cleared and malloc_trim(0) runs on glibc. That only touches the malloc heap. The large blocks, mostly slide pictures, go through the large-block unit in largeblocks.h. GiveBlock keeps freed blocks for reuse up to some bound, and those blocks are mmapped, so malloc_trim never reaches them. After a resize, the kept blocks are pictures at a level the new size may never request, and they sit there as dead weight.

I am adding GiveBackKeptBlocks to the large-block unit. It swaps the kept list out under the lock, zeroes KeptBytes and munmaps each block outside the lock. I call it right before malloc_trim in the same quiet-after-resize branch, because that moment already marks a step where the trim is worth its cost. Dropping blocks on every pass would throw away the reuse that makes keeping them worthwhile. A unit test checks that KeptBlockBytes drops to 0, that the pages are no longer mapped, and that the next block comes back zeroed.